The control panel lets you edit the equations, but any parameter letters they use (K, R, N and so on) can only be changed by typing in fixed fields. The panel should grow a row for each letter the equations actually read. Each row has a slider that updates the value and redraws. At start-up, with no letters in use, the panel should keep the form's original size.

Today the panel header holds one edit or check box per field in the fixed arrays edits_ and checkBoxes_, sized by kFieldRows. The source file assumes every field has a place on the form, with the asserts written against kFieldRows.size(). Parameter fields don't fit that model. They should appear and disappear below the form as the equations change, so I'm giving them their own widget, forward-declared here, with a parameterRows_ pointer and a parameterRows() accessor for tests. I'm keeping the parameter edits inside edits_ rather than in a second store, so existing code that reads a field by TPanelField keeps working. createControls will skip parameter fields in the form loop, fill their edits from the rows widget, and connect drawEnded so the rows follow each Draw.

Tests should pin down several things. At start-up no rows are shown and the panel is 183 by 325. After a Draw that reads K and R, only those rows show and the panel grows taller. Function names like sin and pi count as no letters. An equation that fails to translate yields no set of letters. Slider steps write the value's text and draw. Moves made while a draw runs are merged. A step that would fail is refused and leaves everything as it was.